Reading the notebook's rich text back into our document model is far too slow on long notebooks. After a big entry, such as a listing of hundreds of thousands of lines, every action that reads the text back stalls. That includes saving and any command that rebuilds the model. Such a notebook holds a huge number of text fragments but only a handful of distinct formats, and the reading still does full per-fragment work. The result must stay exactly what it is today. Only the time, and the memory taken by the intermediate list of runs, should shrink.

Today DokumentZTextu walks every block and every fragment of the QTextDocument. For each one it asks the fragment, or the block for its separator, for its QTextCharFormat and converts it with FormatZQt against the document's default font. Then it pushes a separate TUsek, and Normalizuj tidies the whole list at the end. So each fragment copies a char format, runs the full conversion, and adds one more element to a vector that Normalizuj must then walk. With hundreds of thousands of fragments but only a few formats, almost all of that conversion repeats work already done.

QTextFragment and QTextBlock both expose charFormatIndex(), an index into the document's allFormats() list. I will key a cache on that index. I fetch allFormats() once, convert each index to a TZnakovyFormat the first time it appears, and after that just look it up. I also merge a run into the previous TUsek when the converted formats are equal. This keeps the vector small before Normalizuj even sees it. Merging on the converted format rather than on the index matters, because two different Qt formats can map to the same TZnakovyFormat. I will keep Normalizuj as the last step anyway, so whatever it normalises beyond this merging still happens.

The block separator keeps its rule of using the block's char format, now through blok.charFormatIndex(), and is still added only before blocks other than the first. The empty-document and single-block cases behave as before. I will put this in a small helper class in the anonymous namespace that holds the default font, the format list, the cache and the growing document. A test should check that a document with mixed formats, including several blocks whose separators carry different formats, produces the same TDokument as before. It should also check that adjacent fragments with equal converted formats come out as one run.